Loading a large config file is slow. Every cvar line that runs goes through a linear search over all stored cvars to find the name. After each set, the launch's command-line preview is also rebuilt in full, so a file with thousands of lines does thousands of scans and thousands of rebuilds. We want file loads to be fast. Anything that can look at the preview during the load (a console print, the UI, a removal or clear) must still see exactly what a rebuild after every single change would have shown.

Right now indexOf walks records_ comparing names exactly, and SetCvar calls changed_ directly every time, which rebuilds the preview through MakeCommandLine. Both costs grow with the number of lines a file load runs. For the lookup I'll keep records_ as the ordered store, since order of first set matters, and add a QHash from name to slot beside it. The hash has to stay in step everywhere records_ changes. SetCvar inserts the new slot before appending. DeleteCvar removes the name, and because it moves the last record into the gap, it has to re-point the moved record's name to its new slot. ClearCvars clears both. Names are unique and compared exactly, so the hashed slot is the same one the scan would have found.

For the rebuilds, a counted hold lets nested loads work. While held, a set only marks a change as pending, and the outermost release runs the handler once. The hard part is observers. A removal or a clear loses state that a per-change rebuild would have shown, so each settles any pending change before it alters the store. DeleteCvar checks first that the name exists, so deleting an unknown name doesn't force a rebuild. The handler itself may set cvars (the launch's bot defaults). Those sets must not trigger another rebuild, which matches the behaviour without a hold. So settleChanges raises the hold while the handler runs and clears the pending flag afterwards. The program side also needs to settle before console prints and UI calls.

The tests should cover a few things. A set after a delete must update the moved record in place rather than add a new one. For the hold, the handler should run once per settle point with the right snapshot, nested holds should not rebuild early, a repeated settle should do nothing, and a set inside the handler should cause no extra call.